This file doesn't match the project's formatter output. Several calls are wrapped earlier than the column limit requires. The continuation parameters of the internal name-resolution helper sit at a column that lines up with nothing. Other sources in the tree have drifted the same way. I want the whole codebase to read as if the configured formatter had just been run on it, so that a formatting check reports nothing and later reviews show only real edits. Behaviour must not change at all.

Today the owner-module query in QueryOwnerModule wraps its UDP4 and UDP6 calls after TCPIP_OWNER_MODULE_INFO_BASIC, even though more of the argument list fits on the first line. Both LookupRemoteName overloads split their ResolveName call before the final COUNTOF(service), though the whole call fits on one line. ResolveName's own signature has its second parameter line indented far past the opening parenthesis, probably left over from an earlier, longer declaration. None of this affects what the code does. It just means running the formatter would rewrite the file, and that noise would leak into unrelated changes.

I'll let the formatter decide the layout rather than hand-pick line breaks. The other files that change with this one show its settings clearly. Case labels get their own lines. Single-statement loops and ifs lose their braces. Short non-member functions are expanded. Aggregate initializers are bin-packed. Hand-tuning this file would just drift again. Running the tool everywhere in one pass gives a single reference point and keeps every file consistent with the rest.

One edge case: the UDP6 call still doesn't fit on one line. The formatter moves only `size` to the continuation line, aligned just after the opening parenthesis. That is expected, not a leftover. ResolveName's parameters will now align just after its opening parenthesis, matching how the other wrapped signature looks. Nothing else here should move. The control flow, the ERROR_INVALID_PARAMETER fallthrough and the argument order all stay exactly as they are.

Because this is layout only, there is no new behaviour to test. What I need to confirm is that the project still builds and the existing tests still pass unchanged. Those include the ones that fake GetNameInfoW and the owner-module queries, whose own declarations are being reflowed too. The check that matters is that running the formatter over the tree afterwards produces no further edits. If a formatting check in the build is intended, it would belong alongside this work.